The master command's --preset today reads only the bare 220-byte state. It has no notion of the editor's A and B settings slots, and it will take any .vstpreset's component state, even one saved by another plug-in. Users need to pick which slot a preset supplies, with A as the default, and foreign presets should be refused by name. The run report should also say which file and slot were used and which parameters that slot moves from their defaults. Without this, masters can silently use the wrong settings.

Right now ApplyPresetFile takes a path and a ParamValues. It insists the state is exactly 220 bytes and clamps the values, and it returns nothing. The plug-in has appended an A/B slots block after the values and bypass word ever since it gained slots, so a state it saves today fails that length check. Worse, a .vstpreset from any plug-in passes as long as its Comp chunk happens to be the right size. A user also can't choose the other slot, and the report can't say what the preset contributed.

I'll have ApplyPresetFile take a PresetSlot and return a PresetSummary: the path, the slot, and the non-default settings as ParamSetting entries. That means this header now includes ParamAssignment.h. I also want a PresetSlotName helper for messages and JSON. I'm leaving the byte parsing to the plug-in's own restore rather than reimplementing the slot block here. Whatever the plug-in refuses is then refused here too, and values come out clamped with Level Match off, exactly as a restore leaves them. The live parameters are one slot and the block holds the other. A state with no block the plug-in can read holds slot A only, so asking for B there has to throw a UserError that names the file.

Elsewhere, MasteringValues passes options.presetSlot with A as the default and stores the summary in MasterRun. The argument parser gets --slot, which is refused without --preset. The .vstpreset reader checks the class ID. Tests should cover: a legacy 220-byte state, a state with the slot block read as A and as B, B requested from a legacy state, a foreign class ID, and the reported settings list.